Writing several files as a set is only half atomic today. If any file can't be prepared, nothing is touched. But if a later file fails at commit time, the files committed before it stay replaced, and the set is left mixed between old and new. When a commit fails, the earlier files should get their previous versions back, or be removed if they did not exist before.

Right now writeFileSet prepares every file first. That step writes and flushes a temporary file for each replaced target. Then it commits each file in order and returns the first failure. A commit can still fail after earlier ones succeeded, for example a file written in place because it has a second hard link, which then hits a size limit. The earlier renames have already replaced their targets by then, so the set ends up inconsistent. To roll back, I need each replaced file's previous version kept until the whole set is done. I'll give PreparedFile a private commitKeepingPrevious that hard-links the old target under a temporary name before the rename. I'll also add restorePrevious, which renames it back, or unlinks the new file when none existed, and forgetPrevious. These stay private, and writeFileSet becomes a friend. That needs FileContents declared earlier in the header.

Files written in place can't be restored, because their old bytes are overwritten directly. The comment should say so. State gets a previous path and a createdNew flag, and its destructor unlinks any leftover previous link. A test should make the third file fail in place and then check three things: the earlier files have their old contents and old inodes back, a newly created file is gone, and no temporary files remain. The successful-set test should also check that no temporary files are left behind.